Undo goes wrong when a new story and then a new task are added before anything else is recorded. Adding a story to an iteration, applying its sheet, then adding a task to it and applying should leave two undo steps. The first undo should remove the task and the second should remove the story. Redo should bring both back, with the story's name and its one task. Each addition must stay its own step, whatever other edits happen before its first apply.

Today `StoryGeneralPage::OnApply` calls `history->TakeStorySnapshot(story_)` for an existing story, then pairs it with `RecordStoryChange` after `BasePage::OnApply`. A new story takes no snapshot here. It calls `RecordIterationChange` on `story_.owner` with `UndoRemovesChild`, which probably relies on an iteration snapshot taken earlier, when the tree added the story. That earlier state seems to live inside the history, not with the caller. So any snapshot taken in between, such as the one adding a task triggers, can probably pair with the wrong record or replace the pending state, and the additions get recorded wrongly. Rather than guard that shared state, I want each caller to own its step. For an edit, I keep a `std::optional<UndoStep>` built from the history and the story before the apply, and commit it with the page index, `UndoChanged` and the guid.

For a new story, the tree should hold the addition's step keyed by the story's guid. The page claims it with `TakeAddition` and commits it on the owning iteration, at page 0 with `UndoRemovesChild`. If no step is held, nothing is recorded, and with no history no step is taken or recorded at all. `UndoHistory` needs `TakeAddition`, the tree has to hold the steps when adding, and the task page probably needs the same treatment. A test should add a story, apply it, add a task and apply it, then assert two undo steps and the undo/redo order and contents.